A single run can sail a task, using korvalen.run()'s task keyword or korvalen-sim's --task. Its summary then scores the track as Run.task_score does. A Fleet cannot do this, because it has no way to take a task. Users who step many boats side by side through the Python module want each boat to sail a task as run k of a sweep with --task would: the task sets the target, a course moves each boat on to its next mark, and each boat's score can be read at any point. They also want the boats scored together as one heat. Without this, task work needs slow single runs.

Today FleetSettings carries the wind, the target, the scenario, the pilot and the conditions. Each boat's Simulation is built from runSettings(run), which makes it look like run k of a sweep. No task reaches the runs, so the fleet cannot sail a course or score one. The documented promise that stepping allocates nothing also means no history is kept per boat.

I'll add a shared RunTask to FleetSettings, null by default, so boats can share one task without copying it. On the Python side, run() already reads the task in taskFrom. I'll move that out of its anonymous namespace and wrap it in taskInput. That wrapper refuses a non-default target and any scenario change that sets targetX or targetY, as --task does. It also writes the task's start target into the fleet's targetX and targetY, which keeps Fleet's constructor unaware of that check. I'll pull the score-to-dict conversion out of Run.task_score into taskScoreDict so that Fleet.task_scores() builds the same dict.

Scoring needs the path each boat sailed. The summary of a single run keeps that track, but a fleet's runs give no summary, so Fleet has to keep one Track per boat in tracks_. Each track holds the position at the end of each tick since the boat last started. Keeping tracks breaks the no-allocation promise, so I'll reword the class comment: tracks are kept only with a task, at 24 bytes a tick. taskScore(k) scores one boat alone with scoreTrack. heatScores() scores every track together with scoreTracks, so an area's cells are shared among the boats that visited them. Both require a task and dereference it without checking. The bindings probably need to guard this, which is worth a look.

Tests should check the following. A fleet with a task gives each boat the same score as the single run it mirrors when ended at the same tick. Marks advance whoever steers. A track starts empty again after reset(). A task given together with a target, or with a target-moving scenario, raises ValueError. The heat score differs from the solo score when boats share cells.